The window-level benchmark executable sets up and tears down the wxWidgets application, event loop and no-display skip logic by hand inside its own main. Other GUI benchmarks probably need the same setup, and copying it into each one invites drift. The startup and shutdown logic should live in one shared place so every window benchmark behaves the same way.

Right now main calls benchmark::Initialize, installs a local BenchApp (a wxApp whose OnInit just returns true), and calls wxEntryStart with a one-element argv. If that fails it prints "Skipped: no display (run under xvfb-run)." and returns 0. Otherwise it runs CallOnInit, activates a wxEventLoop, runs the benchmarks, then calls benchmark::Shutdown, OnExit and wxEntryCleanup, returning 1 if OnInit failed. None of this is specific to entry-list redraws, so I am moving it into a shared helper, vellumark::bench::run_window_benchmarks, declared in window_main.h. It takes argv[0], and main only keeps benchmark::Initialize before it. BenchApp and the cstdio include go with it.

The helper has to keep every current behaviour. A missing display must still skip with exit code 0 so CI without xvfb does not fail. A failed OnInit must still return 1. Shutdown must still run in the same order. Initialize has to stay in main before the call, because it consumes the benchmark flags. The build file probably needs the new helper source linked into this target. As a check, I will run the binary with and without a display and confirm the exit codes and the skip message stay the same.